The About window's start-up is slower than it needs to be. Every time it opens, it measures the note under the slogan ("Program is still under development. / Check updates.") to fit it in its box, and each measurement loads a font. With the English text, which the card was designed around, this work only confirms that the text already fits. The English note should skip that cost. A translated note should still be fitted to its box.

Right now the constructor sets Label2 from QCoreApplication::translate("AboutWindow", ...) with the English literal written inline. fitTexts then always splits the note into lines, finds the widest, and searches for a font size. Every size it tries loads its own font, so an English note pays that price at start-up for nothing. My plan is to return early from fitTexts when the note is untranslated. To test for that, I need the English source as a single constant. I'll declare it with QT_TRANSLATE_NOOP so lupdate still extracts it, and use it both when setting the label and in the check.

The check compares translate's result with QLatin1String(source). Qt returns the source itself when there is no translation, so equal means untranslated. A translation that happens to be identical to the English also counts as untranslated, and that's fine because it fits the same way. The early return also skips the part that sizes the slogan's lines with the note. I still need to confirm the slogan's size in the .ui file is right when no fitting happens. A test should check that under English the note and slogan keep their designed fonts, and that with a translator loaded that returns a longer note, the note is still fitted.